The record window gives the pupil no way to steer 智能练习 (the adaptive drill). Its target speed always follows the pupil's own speed, and its key set only grows as progress brings new keys in. Pupils want to set their own target speed, or leave it automatic, and to add more keys early. The keys in play should be visible, and the choices should persist.

Today the record form's header has only the daily-goal spin box (SpinEdit1) and the goal labels. fillMasteryMap works out the target itself from AdaptiveLesson::targetCpm and keysUnlocked. I'm adding a row below the goal row with a target-speed spin box, a key-count spin box and a label that lists the keys in play, each box with a mnemonic buddy. I'm adding SpinEdit2Change and SpinEdit3Change slots plus a showAdaptive refresher, called from refresh like showGoal. For the automatic target I won't add a separate checkbox. The spin box's minimum, which sits below AdaptiveLesson::kLowestTargetCpm, stands for 自动, so there is one control and no extra state. The mastery map should read a single rule from AdaptiveLesson so that it and the drill agree.

The keys the pupil's progress brought in must stay. The key-count box probably needs its minimum set to the unlocked count, and the pupil can only add to it. showAdaptive writes to the boxes while refreshing, so it probably has to block their signals to avoid writing values back. A test should cover several things. The box should read "自动 …" when nothing is set. Alt+T and Alt+K should focus the two boxes. Typing 40 and stepping keys up twice should give "GFDSA HJ" in the label. The store should then return a target of 40 and 7 keys wanted, and the window should show those values when reopened.